Found paths arrive from the grid path manager's path thread, and now also from the detour finder's worker. At present they are attached straight into the unit's path and movement controller on that thread. Other units read that controller on the game thread while they avoid each other, so they can see a route that is only half written. The path, the controller and the state machine should be written only on the game thread. Path threads should only hand the result over, and a newer hand-over should replace one that has not been taken yet.

Today `AttachPath` runs on the path thread. It clears `RequestPending` and calls into the copy that writes `Path` and the controller's route under the path lock. Only the state effects, such as clearing the searching bit and starting the move, wait in the `Handover` word until `ApplyHandover` runs on the game thread. The path lock guards the copy, but the avoidance code reads the controller on the game thread, so the worker thread still writes state the game thread reads. With a second producer, the detour worker, I want neither thread to touch `Path` at all. So I split the work. A new `HandOverPath` copies the path into a hand-over buffer under its own `std::mutex`, marks it waiting, clears `RequestPending` and sets a `HANDOVER_PATH` bit. At the start of `ApplyHandover`, the game thread swaps that buffer with a `TakenPath` it keeps, then runs the old attach body, now `TakeOverPath`. Swapping rather than copying keeps both allocations alive and keeps the mutex hold short. `AttachPath` stays, for game-thread callers only.

Edge cases: a repeated hand-over clears and overwrites the buffer, so only the newest one is attached. If the buffer cannot be allocated, a null path ends up in `TakenPath`. A copy cut short by a lack of memory is attached as far as it goes. Both null and empty count as "no path found". The path manager and the detour worker probably need to call `HandOverPath` now, and the bench and test units override it instead of `AttachPath`. Tests should pin down that nothing changes on the entity until `ApplyHandover` runs, and that a second hand-over wins. They should also check that a null path still clears searching, and that `RequestPending` is zero once `HandOverPath` returns.